Once the interrupt channel is open, the host only listens on it. It never sends anything from the port where the device delivers its messages. On some networks the path back to that port is probably forgotten after a while, and interrupt events then stop arriving even though the connection itself is still alive. The interrupt channel should keep that path open for as long as it runs, at the pace of the connection's heartbeat interval. Callers who do not want this extra traffic need a connect-time way to turn it off.

Today `InterruptLoop` does one thing. It calls `ReceiveFrom` on `r.m_Interrupts` with a deadline 50 ms out, drops anything that did not come from the device's IP, and raises `CALLBACK_INTERRUPT` for the events it decodes. `OpenRedeze` opens the socket and starts the thread, and nothing in between sends anything. The protocol notes under toolkit/protocol/README.md describe the fix: periodically read the keep-alive register with no acknowledge requested, from the very port the device sends its messages to. Any filter or mapping in between then keeps seeing outgoing traffic on that port.

I want to do this inside the existing loop rather than on a second thread or through `m_pClient`. Sending through the client socket would come from the wrong port. A second thread would have to share `m_Interrupts` and be stopped alongside it. In `OpenRedeze` I read `HEARTBEAT_INTERVAL` and store it in `RedezeState`, or store 0 when the caller's flags ask for no interrupt keep-alive. Zero means disabled, so a failed `GetParameter` that leaves the interval at 0 also disables it. In the loop I keep a steady-clock `nextKeepAlive` that starts at now, so the first keep-alive goes out at once. I also clip the receive deadline to `nextKeepAlive` with `std::min`, so a keep-alive is never late by up to 50 ms.

`SendKeepAlive` builds the packet with `Gvcp::EncodeReadRegCommand` for `KvDeviceReg::MESSAGE_KEEP_ALIVE`. It uses an incrementing `m_nKeepAliveId` and clears `Gvcp::FLAG_ACK_REQUIRED` in byte 1. Nothing waits for an answer, and a lost packet is simply followed by the next. I still need to check how the rest of the loop treats a device that acknowledges anyway, because such an ack comes from the device's IP and reaches the event decoding. The `static_cast<uint32_t>` assumes the interval parameter cannot be negative, so its range also needs a look.

Several other pieces have to follow. `RedezeState` needs `m_nKeepAliveMs` and `m_nKeepAliveId`, the class needs the `SendKeepAlive` declaration, the flag needs a definition and documentation, and the file needs `<algorithm>`. A test should use a fake device to check four things. Reads of the keep-alive register should arrive at about the heartbeat interval, with the ack bit cleared and rising ids. They should come from the interrupt socket's port. None should be sent when the flag is given or the interval is 0. Events should still be delivered between keep-alives.